When a translated Access/Jet SELECT has an unaliased expression in its outermost select list, such as a sum or an arithmetic term, the result column comes back from SQLite named after the translated expression text. Jet names these columns Expr1000, Expr1001 and so on, in order. Callers that read results by column name, and forms or reports written against Jet, therefore cannot find the columns. Unaliased expressions in the outer select list should get the names Jet would give them. Stars, plain or qualified columns, and explicitly aliased items should keep their existing names.

Right now `translate` builds the level, runs `rewriteJoinedUpdate`, then `rewriteTopIn` and `rewriteArithmetic`, and emits. Nothing touches column naming, so SQLite labels an expression column with its own text. That text is the translated form, which may already differ from what the user wrote, and it never matches Jet's Expr1000 scheme. The fix belongs early in the pipeline, before `rewriteTopIn` adds hidden columns and before `rewriteArithmetic` reshapes expressions. That way the counter only sees the user's own select items, and the alias wraps the whole item.

I only handle the outermost level. It has to start with `select`, and I skip an optional distinct, distinctrow or all, then `top n`. The list ends at the first from, union, where, order or group. I split it with `splitCommas` and decide for each item whether it is already named. It counts as named if it is empty, ends in `*`, or is a single non-keyword word or quoted identifier. It also counts as named if it ends in a plain word that follows `as`, a dot (a qualified column), a group, or any non-operator token (an implicit alias). A trailing word after an operator, as in `a + b`, is an operand, not an alias.

Otherwise I append `as ExprN`, with N counting up from 1000 across unnamed items only. This is a heuristic. Something like `x not y` could be misjudged, and a word-like operator is probably tokenized as a word, so that needs a check. Union branches after the first are left alone, which seems fine because the first branch decides the names. Tests should cover: mixed lists where the expression numbering skips named columns, `t.col`, implicit and explicit aliases, `*` and `t.*`, `distinct` with `top`, and an unaliased arithmetic expression ending in a column name.